The quelt-cli tool has no way to report its version. Its general help does not mention the options every command shares, and it gives the exit status only as one terse sentence. I want `quelt-cli --version` (and `-V`) to print the version and the compression methods it reads and writes. The general help should describe the shared -q, -v and --progress options, explain where output goes, and list the exit codes. Users need this to learn what a given build supports and how to script around it.

Today main handles only `--help`, `-h` and `help` before it dispatches to a command. Anything else is matched against `commands()`, so `--version` is probably treated as an unknown command. generalHelp prints the command table, a pointer to per-command `--help`, and a one-line exit-status summary hard-coded in the string. Meanwhile the commands are moving to a shared option layer (`withCommonOptions`, `takeCommonOption`, `kCommonHelp`) in the new cli/Options.h, and they drop their own `-h, --help` help lines. The general help has to explain those shared options once.

I include cli/Options.h here. I add a `--version`/`-V` branch next to the help branch that calls `printVersion(std::cout)` and returns kOk. I replace the literal exit-status text with `kExitStatusHelp`, so the codes are described in one place and the main help can't drift from the commands. A test should check that `--version` and `-V` exit 0 and print to stdout, and that the help text lists -q, -v, --progress and the exit codes.